In a deep folder tree, sorting the detail list for the first time is much slower than its estimated cost suggests. That sort also orders the paths of every folder in the tree, and the estimate ignores this. The estimate should count that walk until it has been done once, so that the heavy first sort is treated as heavy work.

Right now `detail_list_work` estimates the work of a list from the size of the base list, or from the number of source files. The first sorted list also triggers `make_path_order`. That walks every folder through `place_paths`, and in a deep tree this walk costs far more than the files do. So the estimate is low exactly when the real work is large. I want the estimate to add `folders.size()` while the order has not been made, and to add nothing once it exists.

To know whether the order exists, I can't query the `std::once_flag`. I'll add an atomic `ready` flag to `PathOrder` and store it with release ordering inside the `call_once` lambda, after `place_paths` returns. A `path_order_made()` accessor loads it with acquire ordering. The flag is set even when `tree` is null, so a stats object with no tree never keeps charging folders. Copies share the `PathOrder`, so they share the flag too.

A test should check two things. The estimate for a keyed list includes the folder count before `make_path_order` runs and drops it afterwards. With a base list, the estimate is still just the base size.